While a layer is drawn as a turned (perspective) picture, its picture is redrawn at every frame. Each redraw allocates a fresh block of pixels, and the canvas copies them once more when it hands the picture over. During an animated turn this costs a new allocation and a full copy every frame. Once a picture is no longer held anywhere, the next frame's picture should reuse its memory and be handed over without a copy. Pixels of a picture that is still held must stay untouched.

Today the view renderer's `picture` builds a fresh `gfx::Canvas`, which gets its pixels from a Cairo-owned surface. `snapshot()` then copies those pixels into a new vector for `Image::fromPixels`. A picture is therefore at least two full-size buffers per frame, and the previous frame's picture is simply dropped. I want the canvas to draw into a caller-supplied vector: a second constructor that resizes it to the pixel count and zeroes it, then wraps it with `cairo_image_surface_create_for_data` using a packed stride of width×4. A new `takeImage()` flushes the surface, tears down the Cairo objects, and moves the vector into the image. After that the canvas is left empty with zero pixels, so later drawing goes nowhere. When no storage was given, `takeImage()` falls back to a snapshot.

The recycled memory comes from an `Image::releasePixels` that yields the pixels only when the passed pointer is the last holder (`use_count() == 1`). Otherwise it returns an empty vector, and any picture still shown keeps its pixels. Reusing in place, rather than pooling buffers, fits the single stale picture per layer that the renderer will keep.

The renderer has to keep the old picture around as stale instead of resetting it, and it passes it along. A test should pin down several things. Releasing fails while another holder exists. Releasing moves the same memory out. A canvas over reused red memory starts transparent. The taken image keeps the same pixel address, the drawn colours and the scale. The canvas reports a pixel width of 0 after taking.